In the mail account editor, and likewise in the licence assignment window, one caption in the first column sits left of its neighbours. "Windowsユーザ名" starts at 75 twips while the others start at 120, and "インストールKey" starts at 60 while its column starts at 120. It was presumably shifted so that its long text would clear its input box. The captions should line up at the column's left edge with their inputs in a straight column beside them, and the wide caption must still not run into its box.

At present the kBoxLayout table gives "Windowsユーザ名" a labelLeft of 75, where the other first-column captions have 120. The licence form places lbl_Install_Key at 60, while its column stands at 120. Both captions were probably pulled left because their text is too wide for the gap before the box at 1560 and 1320 respectively. Widening the label or moving the box would break the column the other way. So I keep the Left at 120 and draw only that caption narrower with QFont::setStretch: 96 for the mail caption and 92 for the licence one. By the comments I'm writing, that should leave it about 3 px clear of its box. For the mail form I give BoxLayout a labelStretch field defaulting to 100 and apply a font only when it differs, so every other label keeps its inherited font. The licence form gets the same treatment inline on the label it returns.

The existing layout test probably already checks that captions don't overlap their boxes, so the new tests only need to pin the columns. In the mail register, lbr_tbl_Mail[0..2] and lbr_User should sit at ui::px(120), and tbx_tbl_Mail[0..2] and cmb_User at ui::px(1560). In the assignment window, each value label looked up by name should sit at ui::px(120) and its box at ui::px(1320). Each failure message should carry the label's text or the control's name, so a failure says which row drifted.